When the program exits, failure to save config.ini or a line of the record goes unnoticed: the exit status is the same as for a clean run. The exit status should report whether the settings and every record line were actually saved, so scripts and users can detect lost data.

Today Mainform::ShutDown returns nothing. It writes config.ini through configFile_->WriteConfig when the file was loaded, and it closes the record through recording_->Close, which calls file_.Close(true). Whatever those calls report is dropped, so the Qt entry point returns whatever QApplication::exec gives, and the Win32 loop returns 1 only when the message loop failed. I am making ShutDown return bool, and RecordingControl::Close returns the result of file_.Close. The Qt path calls ShutDown after exec and returns 1 when it reports a failure. The Win32 path returns 1 when either the loop or the save failed.

ShutDown can run twice. It runs once when the window closes or on a log-off. It can run again at the end of the message loop, or during a termination request while a message box from the first run is waiting. The second run skips the config write because unloaded_ is set, so it would otherwise report success and hide the first failure. That is why I keep a sticky saved_ member, starting true, and AND each result into it rather than using a local variable. A test should check that a clean run returns true, that a read-only config returns false, and that a full disk during recording returns false. It should also check that asking a second time still gives false.